The sound back end is still driven by a call that takes a sound and a word of bit flags borrowed from an old platform API. The window tests check those raw numbers: 15 means "loop this", 7 means "play once", 0 with no image means "stop". Each test file also keeps its own copy of a recording back end. Now that the back end states what it means to do (play once, loop, or stop), the window tests should assert those intents by name. They should also share one recording back end with the other sound tests, so that a test reads as what the user would hear.

Today the window test file defines its own `Request` struct and a `RecordingBackend` that overrides `PlaySound(const SoundSource&, uint32_t flags)`. It stores the image, the path and the flags. Most assertions check those flags as bare numbers. The first tick is checked as `15u`, clicks as `7u`, and the ticking that follows a click in a panel zone as the pair `{7, 15}`. `SaveAndStop` is checked as flags `0u` with a null image. `PanelZonesOnAndJustOffEveryBound` and `ASecondReleaseDuringThePauseActsAtOnce` each copy the flags out of `sound.Requests` into a vector before comparing. None of this says what is meant. "Stop" is even spelled as two facts (zero flags, no image) because the flag word could not express it alone.

The back end interface is moving to three intent calls: `PlayOnce`, `Loop` and `Stop`. That is why a shared `RecordingBackend` now lives in the common fakes header, with an `Intent` enum and a `Requests` vector of `{What, Sound}`. The old `PlaySound` override here will no longer compile, so this file has to move anyway. Rather than keep a second private recorder, I'll alias `Intent` from the shared one and delete the local struct and class. The sound cues test is making the same move, so both files record requests the same way.

I could keep a local recorder that maps intents back to numbers, or that also records the flags. That would only keep the magic values alive. The shared fake already answers the question each test asks: which intent, and for the first tick, which image. So `Requests[0].Sound.Image` is compared with `w.Sounds().Slot(0)`, and `What` is compared with `Intent::Loop`. For the stop cases I drop the null-image check. A `Stop` request carries an empty `SoundSource`, and the intent alone says everything stops.

Where tests compared whole sequences, I'll use an `Intents()` helper on the fake. It replaces the copy loops, so `ZoneCase::Requests` becomes a `std::vector<Intent>`. `feedback` becomes `{Intent::Once, Intent::Loop}`, and the SOUND-corner cases become `{Intent::Once}`. `Intents()` is only declared in the header. I still need to check that it is defined somewhere the window test links against, and that it returns the `What` of each request in order. In the double-release test I'll compare against `std::vector{Intent::Once, Intent::Once}`, relying on class template argument deduction. It also needs the extra parentheses so the macro does not split on the comma.

Edge cases to keep: the unwritable-settings test clears `Requests` before `SaveAndStop` and expects exactly one request, a `Stop`. That still holds, since stopping goes through `Stop()` even when the write throws. `EndDuringAnotherZonesPauseIsNotUndone` expects the last of two requests to be `Once`: the closing click must not be cut off by the ticking. The right/middle release test expects `Stop`, then `Loop`, because the alarm ends and ticking resumes. The silent zones must still record nothing. gtest prints an enum class as its raw bytes on failure. That is less readable than the names, but it is acceptable here.

What the tests pin down does not change, only how it is said. The first tick loops slot 0 before the window shows. Shutdown ends in a stop. Each panel zone makes exactly its listed sequence of intents, or none. The END click plays once and is not followed by a loop. The settings-file assertions and zone coordinates stay exactly as they are. The only edits are the recorder and the way requests are compared.